The window can't be fully used without a mouse. Only undo, redo and Open Folder have shortcuts. There is no menu listing the commands. Focus doesn't land on the song table when a folder loads or when the progress overlay lets go of the keyboard. A keyboard-only user should be able to open a folder, move through songs, edit, rate and write tags.

Right now the MainWindow constructor builds three QActions inline: Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Open Folder… (Ctrl+O). Each is added to the window directly. Every new command I'd want, like save with Ctrl+S or ratings with Ctrl+digit, would pile more boilerplate into that constructor. Nothing would list these commands for the user either. I'll move all window keys and the command menu into a KeyboardCommands object that takes the window. MainWindow owns it as m_keyboard and exposes it through keyboardCommands(), so tests and other UI code can reach it. The header gets a forward declaration, a nullptr-initialised member and an accessor.

Focus also has to be handled in two places. syncContent should focus the table only when it first replaces the welcome page, not on every refresh. When EnhancedProgressView emits keyboardReleased, focus should go back to the table or to the welcome page. A keyboard-driven test should pin down several things. Ctrl+O opens a dialog that has the keyboard, and the table gains focus after loading. Arrows, Home and End move to the right rows. F2 editing blocks Ctrl+S while the editor is open. Ctrl+Z undoes one edit, Ctrl+4 rates the song and Ctrl+S writes the tags.